Fix ROM on a zipped game deletes the original archive before it has a repacked one. If PKUNZIP fails partway, for example on an entry with a bad CRC, the user loses the ROM set. Fix ROM should replace the archive only when the unpack and repack both worked, and should leave no work files behind. When it cannot work safely, it should say why and start nothing. That covers a missing PKUnzip, encrypted entries, and entries whose flattened names would clash. Separately, deleting a zipped game's high score file removes only the copy inside the archive and leaves the emulator's own copy.

Today the Fix ROM script runs in a fixed order. It changes to the program folder, runs `md FixRom` and enters it, unzips the archive there, and runs `del` on the original. Then it zips everything back under the original name and finishes with `deltree /y FixRom`. No step checks an errorlevel. A damaged entry makes PKUNZIP fail, but the delete still runs and the archive is gone. A stray file already named `FixRom` makes `md` fail, and the script then unpacks into the program folder itself. The only integration test checks the happy path's final entries and that the folder is gone.

I am changing the script to stage the work. It makes the work folder and exits if `md` fails. It unpacks, and only on success zips into a separate `FixRom.zip` in the program folder. It deletes that partial zip if zipping failed, and copies it over the original only if nothing failed. The `if errorlevel` guards thread through every line from the repack to the final delete, so any failure leaves the original untouched. I chose copy-then-delete over renaming the new archive into place. The archive may be on another drive, and copying keeps the original until the new one is complete.

Some failures can be known before anything starts, and I would rather refuse those with a message than write a script that will fail. Missing PKUnzip is one, reported with the same wording the Locations hint uses elsewhere. Encrypted entries are another, because PKUNZIP would stop and ask for a password in a minimised window. The third is entries in different folders whose base names fold to the same 8.3 name on DOS, such as `set1/a.rom` and `set2/A.ROM`, both becoming `A.ROM`. The message form is "Fix ROM left "<game>" as it was: <reason>." The script builders now carry a `ScriptWords` collector, which is probably where these refusals gather. The other test files are being moved to pass one in.

The work names need to avoid existing files. If `FixRom` or `FixRom.zip` is taken, the script moves to `FixRom1` and `FixRom1.zip` and must not touch the user's file. The check happens when the script is composed, against the real filesystem.

For Delete High Score File on a zipped game, the emulator writes its file in its own folder, not into the archive. So after the PKZIP `-d` line, the script also switches to the emulator's drive, changes into its folder, and deletes the same relative path there. The unit cases in the maintenance-scripts test change to match.

The tests should pin down five things. First, the exact script lines of a normal run, the flattened entry list, and that a deep entry keeps its content. Second, that across every run none of `FixRom`, `FixRom.zip`, `FixRom1` or `FixRom1.zip` is left, except a pre-existing file, whose bytes are unchanged. Third, the damaged case: a stored zip with one entry's data byte flipped, where the script's run ends with a non-zero exit code and the archive stays byte-identical. For that I need `makeZip` to accept zip options like `-0` and `-P`, and `runScript` to accept an expected failure. Fourth, the three refusals, each showing the message, starting nothing, and leaving the archive unchanged. Fifth, for high scores, that the emulator folder's `pacman.hi` goes while `other.hi` stays.